On X11 the start screen takes longer to appear than it should. When the screen is made, its captions, the handle, the match-length choices and the buttons get their texts and accessible names right away. The first accessible name given sets up Qt's accessibility, and that connects to the session bus, or tries to launch one if none is running. The window waits those milliseconds before it maps. The start screen should map first and be labelled once it is up. Screen-reader users must still find every part named, and the chosen match length and the default button must stay the same.

Today the StartScreen constructor labels everything as it builds it. Each Caption calls setAccessibleName on its own text. The modes panel and the ace handle get their names and the ace its hint. The radio buttons and push buttons are created with their captions, the current choice is checked, and the bold button is made the default. After that, the constructor either takes a kept shape from shapes_ or finds the shape with updateMask, which draws the whole screen once. So the first accessible name is always set before the window exists. That first name starts up Qt's accessibility, with its session-bus connection, and the delay falls on the path to mapping.

The cause is only the ordering, so I want to move the labelling to after the window is up without changing what ends up set. My plan is to record each piece of labelling as a closure in a labels_ vector and run them all in one label() function. The Caption keeps its text in text_ and gains a text() accessor, so a closure can read it back later. I move setText too, not just setAccessibleName, and also the check on the chosen match length and setDefault. A button's text or check state could reach the accessibility layer as well, and treating the whole labelling as one unit is simpler than guessing which calls set accessibility up.

Deferring only pays when a kept shape lets the window map without laying out text. If the shape must be found, updateMask draws everything anyway, so in that branch I call label() at once, before updateMask, and it draws the real texts. In the kept branch I hide the direct children and remember them in heldParts_. A half-labelled part should not show, and hidden parts keep the first map cheap. label() then shows them again. I use std::exchange on both vectors so a second call does nothing. That matters because label() can be reached from more than one place.

Something has to run label() once the window is up. showEvent is one option, but I override setVisible instead and call label() after QDialog::setVisible(true) returns. By then the native window is created and shown, and its first paint is still to come, so the labels land before anything is drawn. showEvent also needs a call. When drawnRatio_ differs from devicePixelRatioF(), the kept shape is dropped and updateMask redraws, and the parts must be labelled and shown before that. label() being idempotent makes the extra call harmless. The header gains the setVisible override, the label() declaration, and the two vectors along with their includes.

Outside this file, the program's start-up order has to follow, or showing the table first would set up accessibility anyway. Where the parent need not show first, the table should show only once the start screen has opened. That needs a hook on the screens and an event pass before exec, which also sets up accessibility. The table's geometry has to be restored early so the start screen is still centred over it.

Tests should run the naming test both ways. With a found shape the screen is whole when made. With a kept shape saved in a temporary directory, it is whole only after show(). In both cases the test checks the choice text, that the model's choice is checked, that "Играть" is the default button, and that every part has its accessible name. A screens test should check that the start screen is visible before the table shows, that it is centred on the maximized table's screen, and that the opening hook fires only once.